Scan warnings reach observers only as a formatted sentence. A caller that shows a scan result cannot tell from that text whether the scan actually missed part of the drives, such as an unreadable folder, an unreadable file, a path the system rejects as too long, or a bad name. It also cannot tell a miss from a harmless warning, such as an unusable cache entry or an unreadable ignore file. Observers need to know what each warning is about, which entry it concerns, and the system's reason. With that, a front end can say plainly when the scan did not look everywhere.

Today `ScanObserver::warning` takes a single `std::string_view` message, and its comment only promises that the message names the path. The walker's `warn` helper and the hashing code's `warn_on_failure`, `cache_load` and `cache_store` all build a sentence with `fmt::format` and pass it on. Everything the observer might want to act on is already mixed into that prose: whether a folder failed to list, whether a hash failed, whether a cache lookup broke. Parsing English messages back apart would be fragile, so the information has to travel as structured data next to the message.

I will replace the string parameter with a small struct. It carries a kind, the raw path bytes, the system's reason and the same human message as before, so existing displays keep working. The views stay valid during the call only, matching how the string_view behaved. For the kind I want an enum rather than a boolean "incomplete" flag, because the distinctions matter. A folder that was not read hides everything below it. A file that was not read hides only itself. A path that is too long is something a user can fix. So I list the kinds explicitly: folder, file, non-UTF-8 name, path too long, link target, ignore rules, cache entry, and the not-walked case where recursion is off. A `constexpr` helper then says which kinds mean an entry was left out, and it uses an exhaustive switch so a new kind cannot be classified silently. The too-long case comes from the error itself and not from the call site, so a small helper maps `ErrorKind::kNameTooLong` to the path-too-long kind and otherwise returns the caller's fallback. That is why this header now includes the platform result header.

Edge cases need care. The global gitignore has no path, so the path may be empty. A fault the scan finds itself, with no system error, gets an empty reason. The recursion-disabled skip is a settings choice and must not count as missing data. A not-found error during hashing stays silent, as before.

Every caller of `warning` and every observer implementation has to change. That includes the test recording observer, which should keep the records and expose their kinds. Tests should pin down the kind, path and reason for each hashing failure, including a path longer than the system allows. They should also check that cache failures are reported as cache-entry warnings while the hash is still answered.